When one thread closes the connection while another is inside Recv or Send on the socket I/O handler, the caller sometimes gets a bad-descriptor socket error (10009) instead of the "Disconnected." close exception it gets when the close comes first. A close on this side should read the same regardless of timing, so callers can handle it once. Separately, the connect wait's anti-freeze slicing should use the shared minimum-slice rule rather than its own copy.

Today Recv and Send check Connected() and raise EIdClosedSocket if it fails, then hand off to FBinding->Recv or Send and return the raw result. Between that check and the call, another thread's Close can take the socket out of the binding, and the call then fails as on a closed descriptor, WSAEBADF. The caller sees a socket error that looks like a fault when it is really our own close. I want that case to raise EIdClosedSocket, the same thing the up-front check raises, and the header comment on Recv and Send should say so.

I wrap both calls in a small private helper, ClosedMeanwhile, that takes the result and throws only when three things hold together: the result is Id_SOCKET_ERROR, the binding no longer has a handle allocated, and the stack's last socket error is Id::WSAEBADF. Requiring all three keeps real errors untouched: a reset or other failure while the handle is still allocated passes through unchanged, and any non-error result is returned as is. That needs IdSocketErrors.h for the error constants. A test should close from a second thread while a Recv blocks or a Send runs, and expect EIdClosedSocket, not a socket error.

In ConnectWithTimeout the poll step is clamped by the anti-freeze idle time-out with a local std::max(1, ...) so an idle time-out of 0 cannot spin. The anti-freeze base now offers IdleSlice, which enforces that same floor, and Readable uses it too, so I take the step as the minimum of ConnectPollStep and IdleSlice and drop the duplicated clamp.